When a run is aborted and its abort steps then hit a second problem, ddhost misreports how the run ended. If the user types or files the abort word and the answers or input then run out during the abort steps, the exit status and "ddhost: " reason should still say it was the user's abort (status 4). The abort is named first, with a second line saying where the answers or input ran out. If the input ending caused the abort, a Ctrl-C during its abort steps should let them finish and leave the run ended as input-ended (status 3). Scripts depend on these statuses.

The exit-status tests already cover each kind of ending. A finished run gives 0. A refusal, a failure and a run out of answers or input each have their own status, and running out of input is 3. A user's abort gives 4 with "aborted at the prompt ...". There is also an interrupt test in which Ctrl-C during abort steps the user started lets those steps go on, and the run ends "aborted, ended". No test combines two causes. One case is an abort word at "Enter Polling Address" followed by abort steps that need an answer that never comes. The other is input that ends and aborts the run, followed by a Ctrl-C while its abort steps run. How the run ends in these cases is probably decided by whichever cause comes last. I still need to check that in the run logic.

The rule I want is that the first cause of the abort decides the ending. Anything that goes wrong in the abort steps afterwards is added to it and does not replace it. So the user's abort keeps status 4, and its "ddhost: ... aborted at the prompt \"Enter Polling Address\"" line comes first. A second line follows, "... the answers ran out in the abort steps " or "... the input ended in the abort steps ", and then the prompt text the existing rows already use. That second line drops the "; the method was aborted" tail, because the abort was already named on the line above. The other way round, input that ended and aborted the run keeps status 3. A Ctrl-C after that counts like any Ctrl-C during abort steps. It prints the notice that abort steps are running already, and it must not become "aborted by Ctrl-C".

I could just let a later cause with a higher status win, but that is wrong here. The status should answer "why did this run stop?", and a script that sees 3 after the user typed abort would take it for a truncated answers file. Keeping the first cause and adding to the message is the simpler rule to describe. It also fits the interrupt case, where the Ctrl-C is acknowledged but changes nothing.

There are edge cases to watch. Answers from a file and typed answers must report "the answers ran out" and "the input ended" separately, as they already do. The abort steps of change_polling_address_method must really prompt after the abort, so that they run out of answers at all. The Ctrl-C handling must tell an abort the user started apart from one caused by the input ending, or it will wrongly promote the second kind to a user abort. I need to find where the abort cause is stored, and make sure running out of input in the abort steps adds a reason instead of overwriting the stored one. The doc comment on the exit-status test also needs a clause saying the user's abort stands even when the answers run out afterwards.

For tests, I am adding two rows to TheExitStatusTellsHowTheRunEnded, one for an answers file and one for typed input. Both feed "ok\nabort\n" and expect status 4, "== change_polling_address_method aborted, ended ==", and exactly the two-line stderr. I am also adding an interrupt test on transmitter_loop_test with input "ok\n0\n". It sends the interrupt at the marker "Returning the device to its original output. (1 s)" and expects the process to exit normally with code 3. It expects the notice that abort steps are running already, stderr starting with "ddhost: transmitter_loop_test: the input ended at the prompt ", and no "aborted by Ctrl-C" in stderr.